The comments on the category semantics interface say nothing about what happens when AddItemToCategory, RemoveItemFromCategory or ListCategoryMembers gets a null node, or a "category" that is not a category. Callers cannot tell whether such input is refused, tolerated or undefined. The comments should state that it is a caller error, that debug builds report it, and what each call answers then. This should match how the queue and engine interfaces now document misuse.

Today the comment on AddItemToCategory gives only the normal outcomes: PAdb::Link with the weight, answering 0, 214, a veto code, or 100 when there are no roots. RemoveItemFromCategory just passes on PAdb::Unlink's answer. ListCategoryMembers promises the category's items, never the root. None of the three says what a null argument or a non-category node leads to. Other interfaces are getting the same kind of wording, for example PQueue::Enqueue with a null p and PEngine::RegisterModule with a null module: "the caller's fault (debug builds report it)", followed by the actual release-build outcome. I want the category calls described the same way. I will not add new refusal codes, because that would change behaviour. Documenting what already happens keeps this a comment-only change.

The wording has to be exact for each call. Add and Remove still go to PAdb::Link and PAdb::Unlink. For Remove, a null node on either side counts as the fault, not only a null category. ListCategoryMembers on a non-category appends the far nodes of the node's incoming float links, and answers 100 for a null category. Before I commit to that wording I still need to check it against the implementation. Tests should pin down those release-build results. They should assert that a debug build reports the misuse, and that a null category passed to ListCategoryMembers answers 100.